When a file is renamed into place, callers cannot tell apart two outcomes: the rename failed and the file keeps its old name, or the rename happened but the folder sync reported an error. placeFile reports both as false. The lock-file writer also does its own replacing rename and folder sync by hand. Callers need to know which outcome happened, so they can give a warning rather than an error when the new name exists but may not survive a power cut.

Today placeFile calls renameNoReplace and then syncFolderOf on the target, and returns a bool. A false result can mean the rename never happened. It can also mean the file now has its new name but the disk did not confirm the folder entry. Those are different states for a caller that is rolling back or reporting. CLockFile::replace already tells them apart, but only by calling ::rename and syncFolderOf inline and turning a sync failure into m_warning. I want one three-way result, No, Kept or Unconfirmed, written in the header. The failure reason should name no path, but the text of a failed rename does pass the target to fileErrorText, so that still needs a check.

I also want a replacing variant next to placeFile. Both go through a shared helper that takes the system error number, where 0 means success. The helper fails with the rename error text, or syncs the folder and reports Kept or Unconfirmed. For renameReplacing I must capture errno right after ::rename and before anything else can change it.

Every caller of placeFile has to move from a bool to the enum. That includes the geoid installer, and the lock file's publish step moves to renameReplacing and should warn on Unconfirmed. Tests should pin three cases: placeFile returns No when the target exists, renameReplacing overwrites an existing file, and a failed rename leaves the source where it was.